The update-run benchmark has no way to tell how much the background decoding worker contributes. Every timing it prints comes from a test world that reports a fixed processor count. So I can't compare a run where members are decoded on a separate worker against one where they are decoded on the calling thread. I want to choose, from the command line, how many processors the benchmark's worlds report. The default should stay as it is today, and a count of one should force decoding onto the calling thread. Then the worker's benefit can be measured directly instead of assumed.

The benchmark times five things, and each one builds its own fresh TestWorld: TimeUpdateRun, TimeCopy, TimeMemberLoads, TimePieceDecodes and TimeReplacementWrites. The world decides how many processors the simulated system reports. I expect that is two, and that the extractor decides from that count whether to hand decoding to a worker thread. Both points still need a look in the simulation and extractor code. Nothing in the benchmark sets the count right now. The command line only takes --archive, --files, --rounds and --piece, so any run always measures the threaded path.

I'll add a file-scope DWORD, WorldProcessors, defaulting to 2, and set it from a new --processors option. The option gets parsed the same way as --rounds, with std::max(1, std::atoi(...)). A zero, a negative number or garbage then comes out as one processor rather than a count that makes no sense. Each timing function calls SimSetProcessorCount(WorldProcessors) right after constructing its TestWorld. The simulated state probably belongs to that world and is reset when the next one is built, so setting the count once at startup would not carry over to later rounds.

I'm applying it to all five worlds, not only the update run. The update run is where the worker matters. But the comparison lines (plain copy, member loads, piece decodes, replacement writes) should run under the same reported system, or the ratios between them get muddied. Setting it everywhere is cheap, and it keeps each figure line comparable within one invocation. The simpler alternative would be a hard-coded switch, or an environment variable read deep in the extractor. I prefer to keep the knob in the benchmark, where the tradeoff is being measured, and the test world already has a way to report processors.

The usage message and the header comment both need the new option. The header should say that the default is 2 and that with 1 members are decoded on the calling thread. The whole point of the flag is to compare against that single-thread mode, so a reader should know it without opening the extractor. I'm not changing the default, so runs without the flag print the same kinds of figures they do now. One thing to check is whether SimSetProcessorCount must be called before any other simulated API use in a world, or whether changing it right after construction is enough. Calling it immediately after the constructor, before any file work, covers that either way.

For checking, running the benchmark with --processors 1 and then with the default should produce the same written bytes in both cases, which the existing comparison presumably verifies already. Only the update-run time should move noticeably. If there is a test of the extractor itself, it should pin down that a processor count of one takes the calling-thread path and a count of two or more uses the worker. Both paths need to give identical output files.